When one person logs out and a different account logs in on the same device, the new account briefly sees the previous account's income overview, withdrawal pre-check, profile and sign-in state. These records are kept through a logout so they can show at the next start, but nothing records whose they are. Each account should see only its own figures. The leaving account's records should be kept aside and given back when it logs in again. A new account should start from what a fresh installation has. Open screens should stop showing the other account's numbers.

Each slot in `slotTable` is built by `makeSlot` with a single `lastReply` flag. The income, apply, personal-information and sign records are marked as last replies, and so are the two feed records. `writeTogether` turns each record that is not saved in the background into an item through `itemOf`. `itemOf` always chooses the durability itself through `durabilityOf` and always writes to `archivePath(typeName)` in Documents. No slot says which records belong to the logged-in account, so a login under a different account simply inherits whatever the last account left in those four slots and their archives.

The cause is missing information, so I add a second flag, `ofTheAccount`, to the slot and set it on the income, apply, personal-information and sign slots. The feed stays false because it is the same for everyone. The user, device, login-information and notification slots stay false as well. Two positional bools are easy to misread, so named constants `kLastReply` and `kOfTheAccount` in the table make each row readable.

To put records somewhere else, I give `writeTogether` and `itemOf` two optional overrides: a durability and a folder. The folder path becomes `<folder>/<TypeName>.dat`. The other choice is a separate writer just for the set-aside copies, but that would duplicate the background-save branch and the single flush per batch. The defaults keep every existing caller, such as `persistModel`, as it is.

The new `switchAccountRecords(leaving, arriving)` collects the four records and, if `leaving` is known, names a valid folder (`isAccountIdText`) and differs from `arriving`, writes them Synced into `setAsideFolder(leaving)`. The location is Documents/AccountRecords/<id>. If the folder cannot be created, I only log a warning. Then each slot is filled for the arriving account from its set-aside archive if that archive exists and unarchives. An unreadable archive is logged and falls back to `slot.type().make()`, as does a record that `slot.set` refuses. The new slot contents are written Synced, not as cache. A last reply is normally not flushed, so after a crash the old account's figures could otherwise come back under the new one. Once the arriving account's records are in the normal archives again, its set-aside folder is removed. A failed removal is logged as a warning.

Other parts change with this. The header declares the function and `setAsideFolder`. The login path in `keepLoggedInAccount` has to decide whose the kept records are: from the uid noted at the last login, or, for records kept before owners were noted, the arriving account when the phone number matches, otherwise unknown. It has to call the switch only when another account logs in and then post `kAccountRecordsResetNotification`. That call site needs a careful look, because calling the switch with `leaving == arriving` would still reset the slots. Screens keep their own copies, so `IncomeIndexController` observes the notification, drops `mod_` and `applyModel_`, and redraws from the global income model. The other screens that hold these models probably need the same treatment.

Tests should pin down the following. Switching from A to B sets A's four records aside and gives B fresh records. Switching back restores A's records and removes A's folder. Feed and user slots are untouched by a switch. An unknown or non-folder-safe leaving id sets nothing aside. A corrupt set-aside archive yields an empty record without failing. The arriving records are written Synced.